Several source files each keep their own private copy of the same Shift-JIS character-length helper. It returns 0 at the NUL, 2 for a lead byte that has a second byte, and 1 otherwise. One more file writes the same stepping logic inline. These copies can drift apart without anyone noticing, and any fix to how a character boundary is found has to be repeated by hand in every copy. The wanted outcome is one shared definition that all of these places use, with the current behaviour kept exactly.

In this matcher file, CharLength reads the first byte and returns 0 if it is NUL. It returns 2 if IsLeadByte holds and the next byte is not NUL, and 1 otherwise. CommonDoubleByteHead uses it to advance through double-byte characters the two texts share. CommonHead uses it to compare character by character until the lengths or the bytes differ. The edit-text and dictionary files carry the same function word for word. The suffix check in EndsWith repeats the rule inline so that a matched suffix must start on a character boundary. I am moving the rule into the common library as sjis_internal::CharLen and pulling it into each file that had a copy with a using-declaration. That way the call sites only change by name. A plain rename to a public sjis_text function is the other option the code points to. I keep it internal instead, so it does not become part of that header's surface.

The detail to keep is the trailing lone lead byte. Right before the NUL it has to count as 1, not 2. Otherwise the loops would step past the terminator, and EndsWith would land beyond `start`. CharLen needs to match that rule exactly. Tests should pin these cases: a lone lead byte at the end, an empty string returning 0, mixed single- and double-byte prefixes in CommonHead, and EndsWith rejecting a suffix that begins on the trail byte of a double-byte character. I also still need to look for any remaining copies elsewhere.